Some destination drives refuse names with characters beyond ASCII, even where their known rules would allow them. Today a backup only finds this out midway, when a file or folder fails to be created. The media reading should collect the distinct non-ASCII names on each card, so the destination check can try them beforehand and block the start, naming what the drive refuses.

The media reading (LeituraMidia) already counts items and records the longest path and name, plus the pairs that only differ by case folding. It keeps no record of which names contain bytes at or above 0x80. The destination check needs exactly that. It will create each such name once inside a hidden test folder, and for any name the drive refuses it lists "volume · path". So the reading should gather each distinct name, as stored, together with the path of its first item. The list is capped at LIMITE_DE_EXEMPLOS so a huge card does not bloat the result.

The stored bytes matter for the trial, because the driver has to see what we will actually write. The second element serves display, so it uses the texto_exibivel form. In the basic test the card has "ação.jpg" at the top, which should appear once as the pair {"ação.jpg","ação.jpg"}. In the non-UTF-8 test, "x\xff.jpg" and "X\xfe.jpg" must keep their raw bytes in the first element and show U+FFFD in the second. "été" and "ÉTÉ" must both be listed, since a fold-merging disk should not collapse them here. Order there is not guaranteed, so the test sorts the list before comparing. Dot-names like ".Trashes" are plain ASCII and stay out.